A file URI that holds a literal NUL character, not written as %00, is turned into a local path today, and the NUL sits inside the path. Every C call that later takes that path stops at the NUL and opens a different file than the URI names. Such input should give no path at all, the same as an encoded NUL already does.

localPathFromFileUri checks for the "file:" prefix and the host, then walks the rest. It decodes a %XX pair into a byte and rejects the URI when that byte is NUL, going by the doc comment. Every other character is copied into the path unchanged, and that includes a raw '\0' in the string_view. A std::string_view can carry an embedded NUL, so the returned std::string keeps it. Anything that passes c_str() to an OS call then sees a shorter name, so "file:///a\0b" ends up naming /a.

I'll add one check in the per-character loop: when rest[i] is '\0', return std::nullopt. That matches how an encoded NUL is already treated, and it stops the path from being built at all. Stripping the NUL or cutting the path there would both name some other file silently. I'll also update the doc comment to say that a NUL, encoded or not, gives nothing. Tests should cover a raw NUL in the middle and at the end of the path and confirm they give nullopt, and check that %00 still gives nullopt and that ordinary paths decode as before.